The data-folder test still spells the path set as app::CAppPaths. The path struct is meant to live with the settings code, so the lists and stores that read it do not have to reach up into the application layer. Every place that names the type should name it from its new home. The test should keep checking the same things. Resolving paths from VELMO_HOME, creating the stores as empty Unicode files, leaving existing stores alone, reporting a store that is not Unicode, and reporting a folder that cannot be made all should behave exactly as before.

Today this test's helper PathsIn sets VELMO_HOME, calls app::ResolveAppPaths with a fixed program path, unsets the variable and returns an app::CAppPaths. Each test then holds the result as a const app::CAppPaths and hands it to app::PrepareDataFolder. The struct itself, with programFolder, applicationFolder, dataFolder and the store accessors such as SentItemStore and TemplatesStore, is moving out of the app header into settings/AppPaths.h. That lets code like the recipient list include the settings header instead of app/DataFolder.h.

The app header keeps a using settings::CAppPaths, so app::CAppPaths would probably still compile. I prefer to spell settings::CAppPaths here anyway. The app vocabulary should name only what the app layer owns. The UI Run and the sent-items command are being switched to the settings name too, and I want the test to agree with them so the alias is not load-bearing. If the alias is dropped later, this test will not break.

Only the type name changes. ResolveAppPaths, PrepareDataFolder and DataFolderReport stay in app. The test bodies keep their expectations: programFolder is "/opt/velmo/bin" and dataFolder is home plus "/VELMO_DATA". A record written to the sent-item store is kept. An ANSI templates store is reported and kept. A file named blocker standing where a folder must go yields a problem mentioning VELMO_DATA. The blocker case is meant to fail even when the tests run as root, and that does not change. This file probably still needs settings/AppPaths.h reachable through its includes. Including the app data-folder header brings it in, but I should check that the test's include set still resolves the name.

No new behaviour needs pinning. What the tests should show is that the relocated struct still builds the same accessor paths, since the tests reach the stores through paths.SentItemStore() and paths.TemplatesStore(). It is worth grepping the project for any remaining app::CAppPaths spellings in other tests and sources so the rename is complete.